The LightWave object tests over the recording device are hard to read and fragile. The main draw test rebuilds the entire call journal through several nested helpers, so any harmless change to material setup, stage restores or texture transforms breaks it. A second test loads the same sample again only to count draws per pass. I want one test that states, pass by pass, the calls that matter: texture bindings, sphere-map setup, the alpha reference and the index buffer, in order. It should also check which passes are used. The file should call the fixture's journal directly, without a local alias.

Right now `LoadsOnceAndDrawsPassByPassWithTheSphereMapStage` calls `RenderAllPasses` and compares the whole journal against a vector built from the `base` list and the `sphereMap`, `draw` and `restore` lambdas, plus a `SetMaterial` string. `draw` even parses a space-separated alpha string with an `istringstream`. The result pins every `SetMaterial`, `ColourOp`/`ColourArg` value, texture-transform matrix, `SetFVF` and `SetStreamSource`. Then `PassesDrawOnlyWhenAMaterialUsesThem` loads the same `Sample()` from the data root and, for each `RenderPass`, checks `UsesPass`, whether anything was journalled, and how many lines start with `DrawIndexedPrimitive`. Between them the two tests are both too strict and too loose. The first breaks on unrelated state detail. The second only counts draws, so a pass could bind the wrong texture or index buffer and still pass.

I'm folding them into one table-driven check on the sample already loaded from `objects/`. After `RenderAllPasses` and the `DrawnTriangleCount` check of 5, I clear the journal with a bare `Journal()`. Then for each row I call `RenderPass` and keep only the lines containing "SetTexture(", "TexCoordIndex", "TextureFactor", "AlphaRef" or "SetIndices", joined with "; ". The "(" in "SetTexture(" matters: it keeps `SetTextureStageState` lines out unless they carry `TexCoordIndex`. The remaining lines still show what each material does. Which texture is bound, and to which stage. Whether the sphere map sits on stage 0 or 1 (the 0x40000 coordinate index and the factor, 0x7F7F7F7F versus 0xFFFFFFFF). Whether the pass-1 material's own alpha test applies (AlphaRef 128 versus 0). Which index buffer is drawn, and that the coordinate index is restored to 0 afterwards. An empty string means the pass is unused, so `UsesPass` is checked as `!row.calls.empty()` and no separate flag is needed.

I could have kept the full reconstruction and trimmed the helpers. But the helpers are the problem: they mirror the implementation's call list, so the test restates the code instead of checking behaviour. A substring filter over a small vocabulary keeps the order meaningful and drops the noise.

The edge cases stay in the table. Multiplicative, and the out-of-range passes 31 and 40, must produce no calls. The additive pass must skip its empty first set and draw from IB4 with both stages cleared. The `Journal("Create")` check still confirms that the empty set gets no index buffer and that the two images load once each. Draw counts are no longer counted per pass. They are still covered indirectly by the per-set `SetIndices` lines and the total of five triangles. Alpha enable and function values drop out too. I accept that, because AlphaRef already separates the material's own test from the default.

Elsewhere in the file, `Lines` is only a one-line forward to `Journal`, so every call site switches over and the alias goes. In `BoundingSpheresShareOneMesh`, the `ASSERT_EQ` on a saved `world` vector becomes a direct `EXPECT_EQ` on the size, since nothing else reads the vector. I'm also shortening the `Sample()` comment and adding one saying what each row holds. The scene test file is getting a similar tidy-up. Its `Header` and item builders probably move to a shared helper, and that needs a look to confirm the object tests still build against the same fixture.

The test should pin down the per-pass ordered call strings for all six rows, that `UsesPass` agrees with them, the unchanged creation journal, the pass mask of 0b111, and the five-triangle total.